An explain-memory read is being added, and it needs both the answer a memory query would give and the folded line that answer comes from. The query use case only returns the projected response and keeps the fold to itself. Callers that need the fold would have to redo the read, and the two results could then differ.

Right now QueryMemoryUseCase::execute_in hands back only a QueryMemoryResponse. The FoldedLine built by the private read() goes into answer() and is then thrown away. The new explain path, which EngineHandle::explain_memory wires up through ExplainMemoryUseCase, needs that line next to the response. That way it can say why the query answered as it did. I don't want to make read() public, and I don't want explain to duplicate the fold logic. Either way the explanation could drift from the real answer.

So I'll add a method, public like execute_in, that does the same two steps in the same session. It calls read(), passes any error through unchanged, builds the response with answer(*line, now), and then moves both into a small Folded struct. The answer has to be computed before the line is moved out, because answer() takes the line by reference. A test should check that the folded response equals execute_in's response for the same request and time, and that read errors come through unchanged.